Names for books and chapters have two problems. First, a name typed with a leading or trailing space, half-width or full-width, is saved as it was typed. The tree files cannot keep a leading space, so on reload the item comes back under a different name than its files carry. Typed names should lose spaces at either end but keep spaces inside. Second, the name length limit depends on the build. A native build counts UTF-8 bytes and a Windows build counts UTF-16 units, so a library made on Windows can hold names too long for Linux/Wine, where a hanzi takes three bytes. The limit should be the same on every build.

Today each platform file defines its own NameLength. The Windows one counts UTF-16 units and the native one counts UTF-8 bytes. kMaxNameLength is applied to whichever count the build uses. The test even branches on _WIN32: 86 hanzi pass on Windows and fail natively. A library written under Windows can still end up under Wine on Linux, where 86 hanzi come to 258 bytes. So I'll move NameLength next to FileNameProblem and have it return the larger of the UTF-16 count and the UTF-8 byte count. That makes the rule identical everywhere. The test then asserts that 68 hanzi (204) fit and that 69, 70, 85, 86 and 100 are refused with the "名称太长" message. It also checks that a four-byte GB18030 character counts 4, and it no longer skips the hanzi path cases natively.

For trimming, I'll add TrimNameSpaces and call it in FinishNaming before FileNameProblem. It strips ' ' and the GBK full-width space A1 A1. The end has to be found by walking forward with NextCharPos. Scanning backwards could mistake the trail byte A1 of a character like 啊 (B0 A1) for half of a full-width space. Spaces inside a name stay. A name of only spaces becomes empty and is then refused. Existing chapters whose stored file name still has the spaces need their outline and notes paths derived from the stored name, not the trimmed text. The book folder should also come from the book's path when that path is usable.